The follow-ups screen puts text that comes from the service straight into widgets and painting. This covers task titles, the meta line items, notes and the reminder banner. A huge title or notes field gets pushed whole through font-metrics elision or set on a label, which can stall painting and layout. The rest of the widget kit is meant to show service text capped and ending in "…" at every entry point. This screen should follow the same rule, so that one oversized record cannot freeze or bloat the follow-ups list or banner.

Right now paintTask calls QFontMetrics::elidedText directly on the task title, on each meta item inside the item lambda, and on the notes after their newlines are flattened to spaces. updateBanner sets _bannerText with a plain setText. None of these paths bounds the length of the input. If the service returns a title or notes running to megabytes, elidedText measures all of it on every repaint, and the banner label gets the full string.

The kit already has capping entry points. Paint::elided does the same elision but caps the text first, and Labels::setText sets a label's text capped and as plain text. Other screens such as the dashboard trend strip, WhatsApp tiles and webhooks are being moved onto these helpers. I could truncate by hand here with a local length check. That would copy the cap and drift from the kit's rule, and the kit's test checks that painted lines and labels set later both end in the capped text. So I'll swap each elidedText call for Paint::elided with the same metrics, elide mode and width, and swap the banner setText for Labels::setText. The file probably needs Painting.h and Labels.h included if they aren't already.

Edge cases: the notes still get their newline replacement before capping. The order is harmless either way, since the cap and the elision both only shorten the text. In the meta lambda, the x advance is measured from the returned shown string, so it stays consistent with what is drawn. The banner should now be plain text, which I should confirm doesn't break any intended rich formatting in bannerText. A test should feed a multi-megabyte title and notes through the delegate, and set a huge reminder on the banner. It should then check that the painted or label text is at most the capped size and ends in "…".